When an installation's machine settings point the program's data at a user folder, the sample project browser still looks for the shipped SAMPLES folder under that data path, and it keeps its search cache there too. Shipped samples should be found below the installation root, and the sample search cache should go to the program's cache location.

At present makesamplebrowser hands SampleProjectBrowser two things: getdatapath("SAMPLES") as the samples folder, and getdatapath() as the place to keep its search cache. onfirstrun also deletes the SampleCacheFile under getdatapath(). That works when the data path is the root, as in a build folder. Once ProgramData in the machine settings names something like $XDG_DATA_HOME/vkt, though, the samples are looked for in the user's data folder, where nothing has been shipped, and the cache lands in data rather than in the cache folder. The SAMPLES folder is content the suite ships, so it should come from getsubpath, which stays below the root. The cache belongs under getcachepath.

onfirstrun has to remove the cache file from that same getcachepath, or a stale cache under the old location would survive while the new one is built elsewhere. When ProgramData is set without ProgramCache, getcachepath falls back to the data path. With no ProgramData at all, it is the root. Tests should pin all three cases, plus getsubpath("SAMPLES") resolving to root\SAMPLES.